When the game window is a different size from the frame, and above all fullscreen at 1080 lines (about 1.475 times), nearest-pixel scaling draws one-pixel strokes as some one pixel wide and some two. Text and lines look uneven. Fractional enlargements should keep every stroke the same width. Whole-multiple enlargements and same-size presents should stay exact copies.

Present in this Windows window flushes GDI and fills the bars when barsDue is set. It then calls ScaleNearest to copy the frame into the scaled surface at the letterboxed Placement. Nearest sampling at a non-integer factor rounds each source pixel to a run of either one or two target pixels, so evenly spaced thin strokes come out with uneven widths. The fix is a sharp filter. Each target pixel takes its source pixel alone where it is well inside it, and blends with the neighbour over one target pixel near an edge. Shrinking uses a box average. A plain bilinear filter would blur everything, and that is why I want this sharp variant instead.

The filter needs per-axis tap tables that depend on the sizes. So the window holds a FrameScaler in Window::Impl rather than calling a free function, and the tables can probably be reused from frame to frame. The SDL window's Present needs the same swap. Tests should pin down three things. A doubling gives exact 2×2 blocks and leaves only the bars black. Same-size output equals the input. At 900×732 to 1327×1080, every stroke carries the same ink, checked for both upright and level strokes.